Several source files do not match what the project's code formatter produces. The keyword tables for classifying queries (connective words, chat markers, request verbs) are wrapped and aligned by hand. A trailing comment on the full-width question-mark check sits one column off. Some calls and a template signature in the text-scanning helpers are also wrapped differently from the formatter's output. As a result, running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. The files should match the formatter's output exactly, with no change in behaviour.

Right now the query classifier keeps four word lists as constexpr arrays of std::u32string_view. They are kConnectiveWords, kQuestionMarkers, kChatMarkers and kRequestVerbs. A comment says they are gathered into one table and counted in one pass, in these groups. Three of the arrays are wrapped by hand in a way the formatter does not reproduce. kConnectiveWords opens on its own line after the brace. In kChatMarkers and kRequestVerbs, the longer entries such as U"早上好", U"喜欢我" and U"开一下" break the column alignment of the rows around them. In readPunctuation, the trailing comment after the check for the full-width question mark (0xEF 0xBC 0x9F) is padded one space further than the comment on the line above it.

The cause is only layout. The formatter prefers a different arrangement from the one the files hold now, so it rewrites these spots whenever it runs. I want to accept its output as it is rather than hand-tune the lists. If I add format-off markers around the tables, or keep a hand layout, the file stays in conflict with the tool and the same churn comes back the next time someone formats it. The formatter's choices here are column-aligned braced lists and one alignment for adjacent trailing comments. Both are harmless, so adopting them is the cheapest way to stop the drift.

The one real risk is the content of the tables. The shared table is split into groups by where each list ends, so the order and number of entries in each array matter. As I reflow the arrays I will check that every literal is still there, in the same order, with none merged or dropped. For example, kConnectiveWords should still run from U"然后" to U"或者". kChatMarkers should still end with U"孤独", U"烦". kRequestVerbs should still end with U"断开", U"把". The punctuation logic itself does not change. Only whitespace before the comment moves.

The text-scanning header gets the same treatment. In the CharacterSet constructor, the std::sort comparator lambda moves onto one long line. Every text_scan_detail::indexBySlot call is split so that its arguments start on a new line. WordTable::countGroupsIn has its parameter list joined onto one line. These are layout-only edits and probably come from the same formatter run, because the long joined lines only fit under a fairly wide column limit. That header should be formatted in the same pass so both files settle together.

There are no edge cases in behaviour, since no expression, comparison or literal value changes. The only thing to watch is that the source encoding of the Chinese literals survives the rewrite. The U"" strings must stay as the same characters, and the three-byte UTF-8 checks in readPunctuation must keep their hex constants exactly as they are.

For verification, the existing classification tests should pass without any edits. That shows the grouped counting still sees the same words in the same groups. Running the formatter in check or dry-run mode over both files should then report no differences. That is the property worth keeping, probably as a format check in whatever build or review step the project already uses, so that hand layout does not creep back in.